Loading a local or cached picture today reads the whole file into memory before decoding it. That spends the file's full size in fresh memory, which start-up pays for page by page. The decoder should read the picture directly from the opened file. Size bounds and the error messages for refused files should stay as they are.

Right now decodePicture takes a QByteArray. For every attempt it wraps those bytes in a fresh QBuffer and hands that to a QImageReader. This forces the callers to have the whole file in memory first. loadPictureCached goes through readRegularFile, and settlePicture goes through cachedBody. My fix is for decodePicture to take an open QIODevice instead. Each readAs attempt then does seek(0) and builds its QImageReader on that device, so the hint retry starts again from the start of the file. This is better than keeping the byte API and mapping files in some other way, because QImageReader already reads from a device.

The header comment should say the content decides the format, with the suffix used as a fallback. The QBuffer include moves to the cache, since freshly downloaded bytes still need wrapping there. The callers need an opened-file result from the local-file code. When nothing could be opened, the device pointer is null, and keepPicture has to handle that. Tests should pin down two things: a file whose suffix is wrong still decodes, because the seek before each attempt resets the position, and the over-bound and not-regular messages stay unchanged.